Typing letters in a list should jump to the row whose name begins with them, not match against the number column. The Qt view hard-codes which column holds the name, instead of following the same rule as other list code, and no test guards this behaviour.

Right now `ListView::keyboardSearch` flushes the rows. If there is more than one column, at least one row, and the current cell is not in column 1, it moves the current index to column 1 of the current row, clamped to row 0. It uses `NoUpdate`, so the selection does not change. Then it hands off to `QTableView::keyboardSearch`, which matches in the current cell's column. That behaves correctly, but "column 1 when there are two or more" is a private guess. I'd rather ask a shared `editor::nameColumn(columnCount)` for the column and treat 0 as "no separate name column, leave the cursor alone". That keeps the rule in one place for any other list searching. I still need to check that this helper agrees with the old rule for the lists we have.

The test should focus the list, press D, and assert two things. The selected rows should be exactly row 3, which is probably the fixture row whose name starts with D. The current index should sit in column 1, which shows the search ran on the name and not on the number.